Right now a model's materials never get their textures. Looking up a material's textures does nothing, and when a texture is missing the user is never offered a way to find it. What I want is for each mesh to pick up its diffuse, specular, tangent-space and height maps from the usual candidate file names on disk. Meshes that have a tangent-space or height map should also get a ready-made normal map. When something cannot be found, the user should be asked once whether to browse for missing textures, and a chosen file should lead to its sibling maps. All of this has to stay free of GL so it can be tested.

Today `Model::lookupTextures` and `Model::promptMissingTexture` are empty stubs. Every mesh therefore ends up with no diffuse, specular, local or height map, and the user is never asked about missing files. The model has per-mesh slots for this data: the `has*` flags, `diffuseImage`, `specularImage` and `normalImage`. The candidate-name rules, the TGA reader and the normal-map builder probably live in their own modules already, so this file mostly has to wire them together. It must not touch GL; the renderer can upload the images later.

For each group I walk the candidates that `textureCandidates` produces from `textureBaseName(name)`, and the first file that `readTga` decodes wins. A candidate that exists but fails to decode is skipped, and the search moves on. I decode into a temporary image and move it into place only on success, so a half-read file never overwrites anything.

A lookup can run twice on the same mesh, for example a retry under a name the user picked. So every run first clears all four flags, frees the diffuse and specular images and empties the normal chain. That way a second run never mixes old and new results. I also return early on a null name or a mesh index outside `[0, numMeshes)`.

The local and height images are only inputs to the normal map, so they stay local to the function. If neither was found I stop there. Otherwise I hand `buildNormalMap` the height, local and, when present, diffuse images. Empty pixels mean only a tangent-space map without three colour bytes was found. In that case I clear `hasLocal` and store no chain, because nothing usable came out of it. A non-empty result goes through `buildNormalMipChain`.

The prompt should appear only once per run, not once per missing texture. I keep that answer in a process-wide state object, reachable through an accessor so tests can reset it. The yes/no question goes through `dialogs()`, so a fake can answer it. Once the question has been answered Yes, each call opens the file chooser titled with the material name. A chosen path goes back into `lookupTextures`, and because the base name is derived from that path, the sibling maps follow. An empty choice does nothing.

The tests should pin down several things. The first candidate of each group wins, and removing a file falls through to the next one. Choosing `X_d.tga` finds `X_s`, `X_local` and `X_h`. Neighbouring meshes stay untouched. The question is asked exactly once with its caption and text, and the chooser is never opened after a No.